The trailing comments on the three command-template declarations in the controller packet header sit two columns further right than the formatter's standard spacing would put them. The file should match the project's formatter output so that running the formatter leaves it untouched and real edits don't come with whitespace noise.

The header declares MakeSyncCommand, MakeIdentifyCommand and MakeStatusRequest, each followed by a comment naming the command: "a", "i", and "uC" with the index in byte 2. The comments are aligned to a column further right than the formatter produces, so a format pass rewrites these lines. The fix is to re-run the project's formatter rather than hand-tune the columns, so that whatever column the tool picks is the one that stays. The comment texts stay word for word, and so do the signatures and the PacketChecksum declaration below them.

The other files being formatted in the same pass pick up similar fixes: comment alignment in struct members, and long lines wrapped at the column limit. None of this changes behaviour. The existing frame tests for the sync, identify and status-request templates should still pass unchanged, and a formatter check run in dry mode should report nothing for this header.